The preview window's diagrams are typed, so arrows and circles from an EPD line's marks are quietly left out of it. The user should see a note in the status bar when this happens. The Marks setting should also be kept between runs, so the preview and conversions behave the same way next time.

The main form's status bar holds only FontStatusLbl today. Because preview diagrams are typed, any arrows or circles in the records never show up, and the user has no way to tell that something was left out. I'll add a second label, MarksStatusLbl, next to the font status. It stays hidden while empty and is shown through a ShowMarksStatus(text) helper, so it uses no space unless there is a note. I'm adding a separate label instead of putting the text into FontStatusLbl, because the font status is rebuilt on its own schedule and one message would overwrite the other.

The Marks setting also needs the same handling storedLayout_ gets. I'll keep its value from start-up in storedMarks_ and write it back only when it or the layout has changed, so a run that never touches either leaves the settings file as it was. The test has to cover several cases. Arrows must make the note appear with its exact text. A preview with only coloured squares must hide it again. With Marks switched off, no note should appear, because no marks are read at all.